Setting up the change watch with no deadline can walk a large tree for seconds. That happens on the first arming and after any wait that timed out. Such a walk can run past the run's end and ignore a signal to end. Every arming should stop at the run's remaining time or when a signal to end comes.

Today ChangeWatch::Arm takes an optional Deadline and passes it on to TreeWatch::Drain. LinuxPlatform only supplies one by stashing the deadline of the previous Wait in wait_deadline_ and handing it over through std::exchange. It keeps that deadline only when the wait returned kWoken and clears it otherwise. So the first arming, and any arming after a wait that timed out, runs with nullopt and is unbounded. The stash also forces Wait to be split into a wrapper and WaitFor, which is fragile bookkeeping for what is really a property of the arming itself.

I'll make the deadline mandatory in ChangeWatch::Arm and TreeWatch::Drain. The platform's Arm will take the run's time left in milliseconds and build the deadline from it, combined with the end-signal descriptor, the same way Wait builds its own. This drops wait_deadline_, the <optional> and <utility> includes, and WaitFor. The Platform interface and every caller of Arm then need to pass the time left; that still needs a look. The comments that say "when given" have to be updated too. A test should check that arming with little time left, or with an end signal pending, returns promptly and leaves the remainder to the walk before the next wait.